The print preview draws every page in one orientation, the one the window was opened with, although a job can mix portrait and landscape cards (primary cards are portrait, 初中 cards landscape). The preview should show each page exactly as it will print. Text in a saved PDF should be findable as typed: student numbers, names, captions with characters such as 文, 生 and 民, and scores. The page counter ("第 x / y 页") should not shift the toolbar buttons as it grows during a long job.

Today the window builds a single high-resolution QPrinter, sets its orientation once from the `landscape` flag, and hands it to a QPrintPreviewWidget. The widget asks for pages through paintRequested, and every page it shows takes that printer's one page layout. Our draw job can switch orientation card by card, so a mixed job appears with every page in a single orientation, probably whichever the printer holds last. This does not match what the printer or PDF output gives, and the existing mixedOrientationJob case shows such jobs are real.

The stock widget has no notion of a per-page layout, so I am replacing it rather than fighting it. I will use a TPageRecorder that captures each page together with its own QPageLayout, and a TPageView that shows the recorded pages and gives the same controls: fit width, fit page, zoom, current page, page count and a CurrentPageChanged signal. The recorder starts as A4 with CardMargin millimetres on each side, in the orientation the caller asked for. Draw keeps taking a QPrinter*, so the recorder probably has to be usable as one, and the same job code then serves the preview, the printer and the PDF. The toolbar wiring changes to the new slot names, and Previous and Next still refresh the page line themselves.

Drawing moves to the first showEvent, guarded by FGenerated so that hiding and showing again does not draw the job twice. Generate calls Draw on the recorder and passes the pages to the view only when Draw returns true, so a cancelled run never fills the view. It refreshes the page line either way. Because the drawing is its own progress (bar and 取消), it belongs to the shown window and not to the constructor. The comment in the header has to say that the job is drawn on first show.

FPrinter goes away, so PrintOnPrinter and PrintToPdf can no longer read the orientation back from it. I keep FLandscape and set the real printer's starting orientation from that. The job still switches orientation per card, as it does today. After a PDF is written successfully, I call MakePdfTextFindable on the file. It can throw EQuellaryError, and in that case I report the failure with MsgFailure and return without the "已保存为PDF文件" hint and without closing. CJK fonts can map characters like 文, 生 and 民 to radical-form glyphs, so a reader copies or searches the wrong code points unless the PDF is fixed up afterwards.

For the page line, I give the label a minimum width equal to the rendered width of "第 0000 / 0000 页". That way the stretch and the 关闭 button stay put as the counts grow.

Tests should check several things. A mixed primary and 初中 job should show each page in its own orientation in the view, whatever orientation the last card has. A statistics print should give one portrait page once the window is shown, which also checks that showing the window is enough to draw the job. The pdftotext output for both a portrait primary card and a landscape junior card should contain the student number, 马文生, the card title, 民, 出生日期, 16.5, 86.5 and 良好, with no normalisation. The existing checks still need to pass: PDF output without a printer and cancelling a large preview.